The game always opens a window of one fixed size, windowed, and forgets everything about the window when it closes. Players cannot play fullscreen, and a size they drag the window to is lost on the next start. The host should open at the size and mode the player last used, let them switch fullscreen on and off, and keep those choices. The scripted test host needs to follow along: it must be able to script the player resizing the window and the host going fullscreen. It must also let a test set and inspect saved settings without ever touching a real settings file.

Today the scripted platform treats the window's size as whatever the host asked for when the window was created: GetWindowSize hands back request_.width and request_.height and nothing can change them. The host itself opens at fixed constants with fullscreen off in BeginRun. So there is nothing a test could observe about resizing or fullscreen. Once the host reads saved settings, opens fullscreen from them, toggles fullscreen and persists the windowed size, the scripted platform is the only way to drive that without a real display. It has to model a window whose size changes.

I give the platform its own current size, seeded from the request in CreateWindow, where fullscreen is reset to false. Resize(width, height) is the scripted player dragging the window. Like GLFW, it queues the change, so the size updates and OnFramebufferResize fires only at the next poll. SetFullscreen and IsFullscreen implement the new HostPlatform calls. Turning fullscreen on remembers the windowed size and takes the desktop mode's size. Turning it off restores the remembered size. Both queue a resize event for the next poll. SetFullscreen does nothing when the window is closed or the state is unchanged, and only real switches bump a counter, FullscreenSwitches, so a test can check that the host didn't flip the mode needlessly. IsFullscreen reports false once the window is gone. When a real GL window exists, FollowSize resizes it too, so pixels drawn into it match the framebuffer the host believes in.

For settings, I could let ScriptedHost use the real load and save functions, but then tests would read and write a file on the developer's machine and depend on each other. Instead ScriptedHost keeps a GameSettings in memory and installs it through the host's settings store hook. A test edits Settings() before Start to play the "saved" values, then reads Settings() and SettingsSaves() afterwards to see what the host wrote. The header now needs the settings header for GameSettings.

Other pieces have to move with this. The GLFW platform gains real SetFullscreen and IsFullscreen, remembering the windowed place and size and picking the monitor under the window. The host opens at the saved size and centres the window even when it goes fullscreen straight away. Its toggle saves at once. A resize is probably saved only after a delay, checked each frame against kWindowSizeSaveDelay, and a pending one is flushed in the destructor.

Tests should pin several things. Start opens at the saved size and mode. Going fullscreen reports the desktop size through a resize event at the next poll, not before, and leaving it restores the windowed size. Redundant or closed-window switches are not counted. What gets saved is the windowed size plus the fullscreen flag, not the desktop size. A scripted resize reaches the settings only after the delay, or when the host is destroyed.